The print tests record pages at the screen's 96 dpi, where fonts round to whole pixels and texts measure a few percent shorter than they really print. Page-frame checks can then pass while real printouts overflow. Pages should be recordable at a real printer's resolution on A4.

Today PrintPage in the test fixture creates a plain CDC, marks it as printing, and records the page at the DC's own default resolution, which is the screen's. At 96 dpi each font size rounds to a whole pixel, so measured text extents come out short. A check for text running outside the frame is only trustworthy if the texts measure as they would on paper, so the recording DC needs to be set to a printer's dpi and a page size to match.

Rather than changing the default, which would alter every existing print test, I'll give PrintPage an optional dpi argument that defaults to 0. When it is positive, a small helper sets the DC's resolution and an A4 page size of 210 by 297 mm converted at that dpi, computed in integers from tenths of millimetres. The new frames test can then pass a printer value such as 600 and check that every page of the report and every drawing window stays inside its frame, while the existing callers keep their current behaviour.